The process-test helpers make every test set up the helper executable the same way by hand. Each test creates a temp folder, picks a unique exe name, copies the helper into the folder, builds the "--record" argument by string concatenation, and parses the record text. Tests also bring their own polling loops and rectangle comparisons. Boilerplate like this hides what a test checks. It also lets the copies drift, and one test already carries a private WaitFor with a fixed budget. Setting up a helper copy, waiting for a condition and reading a record value should each take one step that every test shares.

Today the header offers UniqueExeName and CopyHelper, a WaitForRecord that returns the whole record text once it holds a name, a RecordValue that parses that text, and a WaitUntilGone that polls for a path to vanish. Its Helper is default-constructible and movable, exposing started() and handle(). Callers lean on that to assemble pieces themselves. The window test keeps a ScopedTempDir and a name, default-constructs a Helper, and later move-assigns it once the copy exists and the record path is built. It also defines its own WaitFor (100 tries at 20 ms) and a SameRect helper.

What I want is a single owner for "a copy of the helper in a fresh folder". It should hold the temp dir, the unique name and the copied program, and know where run N records to and how to build the arguments for it. Member order matters here. The dir has to be declared before name and program, because program's initialiser calls CopyHelper(dir.path(), name). Helpers can then derive from it and construct their Helper member in the initialiser list, so Helper no longer needs a default constructor or move operations. Dropping those removes the "not started" state, and with it started(). Running() becomes a short inline check on the handle.

Waiting gets one shared primitive, a WaitFor over a std::function with a timeout that defaults to 30000 ms. That lets WaitUntilGone go. Record reading moves to taking the record file path: RecordValue reads the file, and WaitForRecordValue waits until the value appears, giving "" after 30 s. It probably builds on WaitFor. I also add a NamedEvent, a manual-reset event under a unique name that tests can pass to the helper's "wait EVENT" step and then Set(). The header now needs <functional> and the test-support header for ScopedTempDir. The window test can drop both of those, because this header brings them in. Other callers of WaitForRecord, WaitUntilGone, handle() or started() still need a look, and probably need porting.

On edge cases: RecordValue on a file that does not exist yet or is mid-replacement should just return "". The helper rewrites the record through a temporary file and retries the replacement while a reader holds it. Record(run) has to give distinct files per run, so several launches from one copy do not overwrite each other. Tests should pin down that ShowApp restores a minimised window and leaves a normal one at the same rect, neither zoomed nor hidden. They should also show that the record path and arguments round-trip, with the value appearing through WaitForRecordValue.